The head command tests do not yet cover starting analog or histogram scans, or checking the RF supply, so nothing guards the exact bytes these operations put on the wire. An analog or histogram scan started with a count of zero also has to begin with a clean input stream. Any reply still unread when the scan starts must be thrown away, because otherwise it gets mixed into the scan data. Scans with any other count must leave such a reply alone. I want all of this pinned by tests against the emulator so regressions show up at once.

The table-driven test EachOperationSendsItsExactBytes pairs each CHead operation with the exact commands the emulator should receive. It already covers single-mass measurement, total pressure, status queries, raw sends and a generic query. It has nothing for the analog scan, the histogram scan or the RF supply check. These operations matter because they build their command strings from arguments. For example, "SC" gets a count appended, or gets nothing when the count is left out. Off-by-one or sentinel mistakes in that formatting are easy to make.

For both scan starters I want three rows: a positive count (3 gives SC3 and HS3), the bare form when the argument is -1 (SC and HS), and an explicit zero (SC0 and HS0). Zero gets its own row because it is the value most likely to be mistaken for "not given." The sentinel is -1, not 0, so zero must still be written out.

The second behaviour is the purge. When a scan starts with count 0, stale bytes in the receive buffer must be dropped before scan data arrives. I plan to do this inside the start operation and tie it only to the zero count. I am not making the caller flush by hand, and I am not purging for every scan. A caller starting a finite or bare scan may still want to read a reply it has already asked for, so purging there would silently lose data. The new test AScanStartedAtZeroDropsStaleRepliesAndOtherCountsKeepThem drives four cases: SC0 and HS0, which purge, and bare SC and HS2, which keep the reply. Each case sets the emulator's ZS value to 4711, sends ZS? raw, and waits for the five reply bytes to actually arrive. Only then does it start the scan. It waits for the emulator to log two commands, so the start command has really gone out. The purge cases then require GetBytesWaiting to be 0. The others must still read back "4711\r" with ReadLine. Waiting for the bytes first matters. Without it, a purge case could pass only because the reply had not arrived yet. Each case begins with Sync and ClearLog so leftovers from the previous case cannot leak in.

The RF supply check is a search. It reads the mass range with MF?, sets a mass with ML, and samples the two AD channels at each step. With a healthy emulated supply the search should only climb from the mass range of 200, taking ML200, ML300, ML350 and ML383, each followed by AD0 and AD1. I record that exact sequence, and add a comment saying a healthy supply only climbs in halving steps. That way a change in the search strategy fails the test on purpose. I still need to check the step arithmetic in the implementation against the last value, 383. If the emulator's default mass range or AD readings ever change, this row is the one that will move.

Other pieces may need touching. The emulator must answer SC, HS, MF?, ML and AD in a way that fits these expectations. CHead must expose GetBytesWaiting, WaitForBytes and GetComm with ReadLine for the purge test. If any of those are missing, they need adding alongside.

In short, the tests should pin the exact bytes for each count form, purging only at zero for both scan kinds, and the full command order of a healthy RF check.